When an RTF document uses a symbol-charset font such as Symbol, its glyphs are read as the real Unicode characters they draw, for example Greek alpha. That text is still tagged with the symbol font's family, which doesn't hold those characters. It should render in the document's default font instead.

Today DocumentBuilder::charFormat looks up the run's font with tables_.font(c.font). It sets that family whenever the name is non-empty. So a run in a \fcharset2 font gets "Symbol" as its family, even though the reader has already mapped the bytes to ordinary Unicode code points. The symbol font has no glyphs at those code points, so the text draws wrong. My fix is to notice that the entry's codePage is SymbolCodePage and fall back to the default font, which I fetch with tables_.font(-1). That is probably what -1 means to the lookup, and I still need to confirm it. I also want to skip setting a family if that fallback is itself a symbol font or has no name. Dropping the family entirely would also avoid the symbol font, but naming the default keeps the output explicit.

The test belongs with the group-scoping cases. It should build a table with \deff0 Times and \f1 \fcharset2 Symbol. Then {\f1 a} should produce U+03B1, and its fontFamilies should be exactly {"Times"}.